The full-list window that shows every found file uses the same list widget as the found list. Because of that, each of its lines has a check box in front of it. That window is only a read-only copy of what was found, and ticking a line there means nothing. Its lines should show plain text, with no check box and no check state, while still being selectable one at a time.

Today CheckListBox::makeItem gives every new item the Qt::ItemIsUserCheckable flag and sets it to Qt::Unchecked. So every list built from this class shows boxes: the found list, the mask list, the ignore lists and also ListBox2 in the full-list window. I want a per-list choice, fixed when the list is built, rather than a separate plain list class. The window copies the found list through setLines and addLine, and keeping the same class keeps that API in one place. The constructor gets a second argument whose default keeps today's behaviour, so existing callers stay the same. I keep the choice in a member. When it is off, makeItem gives only enabled and selectable flags and sets no check state at all. This matters because setting Qt::Unchecked would still draw a box.

setChecked has to do nothing for such a list. It still calls lineItem first, so an index outside the list throws std::out_of_range as the header promises. isChecked should then report false, and the header should note that. The rebuild path restores check states, so it needs a look to make sure it goes through these same functions. The test should build TForm1, add a line to ListBox2, and check that the item has no user-checkable flag and no CheckStateRole data.